When a tile has no section header record, tile selection reports it as "Error reading NTF file at line N: the tile has no section header record". The translation path reports the same fault with a different message. Both paths should give one message, naming the file as holding no section header record.

Today the tile reader throws a TileHeaderError when FindSectionHeader fails. It builds that error's text itself, from the current line index plus a fixed suffix. A line number means little here, because the whole file was scanned without finding the record. The other reader, which the translator uses, probably goes through a shared MissingSectionHeader error in core/errors.h, so the two paths drift apart. I will take the text from MissingSectionHeader(*path_).what() rather than copy its wording into a second string. That keeps a single source for the message. It does mean the message embeds the path, so the selection report shows the path twice: once as the prefix and once inside the message. I accept that duplication.

The test should pin the exact headless message in the selection output. It should also add "headless" to the loop that runs translator.RunTranslation, expecting exactly one failure. That loop's checks should confirm that translation reports the same text as selection.